The "Click to begin" prompt on the intro screen fades almost out of sight at the low point of its pulse, which makes it hard to read against the night sky. It should keep a gentle pulse but stay clearly readable at every moment. Along with this, the movie scenes should render crisply on high-density displays, with text and cached art drawn at the screen's real pixel density.

Today Prompt scales the fade-in opacity by a pulse of 0.55 + 0.45·sin(...). That swings between 0.10 and 1.0, so at its faintest the words nearly vanish. I narrow the swing to 0.85 + 0.15·sin, which stays between 0.70 and 1.0. It still reads as a pulse and never drops too low. The fade-in through Ease over the first 0.8 seconds after 2.5 is unchanged, so the prompt still appears gradually. I add a short comment saying why the floor is high, so nobody widens the range again.

The intro keeps its own DeviceScale, which is the square root of the absolute determinant of the world transform. Other scenes now need the same measure, for example to size captions and backdrops at the real device pixel ratio. So I drop the local copy and have PaintIntro call the shared kit::DeviceScale instead. I need to check that the shared version computes the same value, or Cached would key on a different scale. A test should pin down that the prompt's opacity never falls below about 0.70 once fully faded in.